In room tabs, a line that names me looks like any other line, and nothing marks where I stopped reading. When I'm away or in another window, a mention is easy to miss. I want such lines to stand out in the view, and I want to see where new lines begin. A notice should open the room at the line that named me.

The line view's header describes an entry as text, an optional colour and a mark, and paints only those. It has no per-line background, nothing between lines, and no way to jump to a given line. Scrolling follows the end or wherever the user left it. So room tabs can count unread lines but cannot show which one named the user, and a notice cannot open at it. I'll add a highlighted flag to the entry and set it through highlightLine(number). It returns false if the line has scrolled out of what is held, matching setLineText. The flag stays separate from colour, so the author's colour is kept and only the background is tinted, plus a bar in the margin. The tint comes from a static highlightColour(base), so the painter and tests share one definition.

A read marker rule drawn above a line goes in m_readMarker, with -1 meaning none. A test should check that no rule is drawn for -1 or for the first held line, since nothing was read before it. scrollToLine must stop following unless the target is already at the bottom. It returns false for a number outside the held range, and so do highlightLine and setLineText.